The through-focus and MTF-versus-field sweeps produce numbers only for plotting. There is no way to get the same results as a text listing, the way other analyses can be read or saved as text. The through-focus listing should give the wavelength and field Y value, then one row per focus step with the defocus shift, tangential and sagittal modulation, and the ideal modulation at the plotted frequency. The versus-field listing should give the wavelength, or "POLYCHROMATIC", then one block per frequency with the field, both modulations and the frequency.

The sweep code fills a ThroughFocusResult or a VersusFieldResult and stops there. Each result already holds what a listing needs. The through-focus result has shiftMm, tangential and sagittal per step, plus wavelengthMm, frequency and cutoff. The versus-field result has three frequencies with kFieldSteps values each and a polychromatic flag. So I only need two formatting functions next to the sweeps that build a Listing from a result. They won't run anything again. The field Y value and the full field aren't part of the results, so the caller passes them in.

I'll use the existing zone-based line items and numtext::fixedText: two decimals for the shift, three for modulations and field values, six for the wavelength. listedNumber is for the field Y and frequency values. Lines are built on Listing(2), which probably starts the listing with two blank lines, since the title row ends up at index 2. The ideal modulation depends only on frequency and cutoff, so I compute it once with IdealMtf and repeat it on every row. It falls back to 0 when cutoff isn't positive, so a missing cutoff doesn't feed a bad value into IdealMtf. In the versus-field listing the field for step k is k/10 of fullField. That assumes kFieldSteps is 11, so the last row lands on the full field. I put a blank line between the three frequency blocks but not before the first. The header needs declarations with short comments saying what each listing contains.

A test should check the line counts: eight plus kFocusSteps for through-focus, and six plus three blocks plus two separators for versus-field. It should also check the wavelength text "W.L. 0.000550", the last shift "0.10" for a 0.1 sweep, and that the ideal column is constant. On the versus-field side it should cover the polychromatic label, the last field row of a block reading "0.030" for a full field of 0.03, and the padded frequency text " 40 " on the final row.